The messages table is defined twice: the catalogue server's database setup and the messaging server's store each carry their own identical CREATE TABLE and index statements. If one copy gets a new column or index and the other does not, the two servers can build different tables on a fresh file. We want a single definition of the messages table that both servers use, so the schema cannot drift apart.

Right now the Database constructor runs kSchema, which creates users, thumbnails, settings and so on, plus the messages table with its messages_from and messages_to indexes. MessagingStore has its own kSchema with the same messages table and indexes, along with its messaging_sessions table. A comment there admits the duplication exists so the messaging server works on a fresh file. Both copies are CREATE IF NOT EXISTS, so whichever server opens the file first decides the shape. Any later edit made to only one copy quietly produces mismatched tables.

I will move the messages DDL into a shared header holding one constant, kMessagesSchema, and have both constructors Exec it right after their own kSchema. Merging the two stores into one class would go further than this needs. Each server still opens the file on its own and has to be able to create the table itself, so a shared string is enough. The statements stay idempotent, so running them from both processes is harmless. I need to check whether anything else embeds this DDL. A test should open a fresh file through each constructor alone and confirm the messages table and both indexes exist with the expected columns.